The simulator tests lay out their request packets with a hand-written copy of the host's packet building: parameters, job header masking and checksums all rebuilt inside the test helper. Because of this, a test can pass while the real host sends something different, and the two copies can drift apart quietly. The tests should drive the host's actual request-building code and check the bytes it really puts on the port, so that the simulator is exercised against what the host sends. Tests should name which flash area they program or read, not a raw command code.

Right now the test helper's `HostRequests` constructs packets by itself. For example, `ChipOperation` calls `WithParams` with a `Command` and a sub-operation. It copies the option buffer for a write-option request and seals it over bytes up to 1126. `Program` and `Read` take a `Command` such as `CmdProgramMain` or `CmdReadMain`. `JobHeader` takes an explicit mask word, and tests pass values like 0x1234. All of this repeats logic the host already has. If the host changes, these tests still check the old layout.

My plan is to give `HostRequests` its own `UnitLink` with a port attached for every unit index. Each helper then calls the matching host send function, such as `SendProgramBlock`, `SendReadBlock`, `SendChipOperation` or `SendJobHeader`, and returns whatever reaches the port. I would rather capture at the port than call some lower-level packet builder. Capturing there means the test sees exactly the bytes the host would transmit. The send functions take an image region, so `Program` and `Read` now take `ImageRegion::Main`, `Data` or `Ext` in place of a command code, and every caller changes to match. Capturing needs mutable state in the link and port, so `Blank()` and `ProgramFirst()` in the fault fixture can no longer be const members.

The job header mask is the tricky part. Tests can no longer pick the mask word. The refusal case that corrupts a checksum pair has to remask using the R the host actually wrote, which it reads back from packet bytes 1 and 2. The "another mask word" case can flip a bit in byte 1 instead of setting a fixed value. `JobHeader` also has to hand back the unmasked header through its pointer argument, and only when the captured packet has the full header-plus-payload-plus-CRC size. The found count becomes a parameter that sets `link_.FoundCount` before sending. I should check whether any send path depends on the clock or on per-unit state in the link, and whether that could make captured packets differ between calls.

In this file the edits are mechanical: each `Command::Cmd*Main` argument becomes `ImageRegion::Main`, and the two fixture helpers drop const. The tests themselves should still pin down the same behaviour as before. Fragment deliveries should still arrive spaced apart. A program request should take the line time for its frame, minus the trailer, plus programming time, before the reply starts. A 4 KB read reply should come out at the line byte rate. A weak cell should still be caught at verify. If a timing test breaks, it probably means the host's real frame differs in size from the old hand-built one, and that is worth looking into rather than loosening the test.